The conversion settings are a single program-wide instance. That forces every test to reset it in SetUp and TearDown, and it hides which dialogs depend on it. The settings should belong to the main window, which passes them to its dialogs. The drop-down state is window UI state, so it should not live among the saved choices.

Right now ConversionSettings::Instance() hands out a function-local static. The device, profile, frame and sync dialogs read it directly, and so does the converter window for the mute state. The window also writes bDropDownOpen into it whenever the skinned combo opens or closes. Both test fixtures have to assign a fresh ConversionSettings before and after each test, or state leaks from one test into the next. I want to drop Instance() and the source file that defines it. The converter window should own a ConversionSettings member, initialised from a settings value given to its constructor. Each CSettingsDialog subclass would take a reference to that member and read it through Settings().

bDropDownOpen is not a user choice. SetDropDownOpen can compare against the base class's IsDropDownOpen() instead, so I remove the flag. A constructor without settings can delegate with default settings, which keeps existing callers working. The window copies the settings it is given, so a test has to read them back through the dialog's Settings() accessor. The tests should check that dialog.IsDropDownOpen() follows the combo list as it opens and closes. They should also check that each fixture gets fresh defaults without resetting anything by hand.